The bot's help says nothing about rolls, recall or luck. Users have no way to learn that past dice results are kept and numbered, or how to list them, repeat one, or check whether the dice look fair. The help should cover these commands and how to use them.

HelpTopics() returns a list of entries. Each entry has a set of keywords, a flag (false for the visible entries, whose meaning I should check before reusing it), and the lines the bot says in reply. The dice entry explains rolling, and tarot comes right after it. Nothing in the help touches stored rolls. So someone who asks for help on "rolls", "recall" or "luck" gets nothing useful. I'm adding one entry keyed by all three words, with the same false flag as its neighbours, and I'm putting it straight after dice because it follows on from rolling.

The text has to match what the commands actually do. That means the default of 5 and the cap of 20 for rolls, that rolls is limited to this channel and defaults to the asker, whether recall answers where the roll was made or privately to its roller, and that luck reports the count, the mean and a chi-square verdict for each die size. I still need to confirm those numbers against the command code. A test should check that asking help for each of the three words gives these lines, and that the existing topics still resolve.